The exported C entry points vdoSetDac and vdoGetDac, and duvuzControl in a related file, let any C++ exception thrown inside them escape across the extern "C" stdcall boundary. A foreign caller cannot handle that and may crash. Each export should catch failures and return 0.

Today vdoSetDac and vdoGetDac call setDac or getDac and pass the result through traced, all directly inside an extern "C" VEXT_STDCALL function. If anything in that chain throws, the exception unwinds into a caller that is probably not C++. That is probably undefined behaviour and likely a crash in the host process. A per-function try/catch would work, but the same guard is needed at every export, including duvuzControl in the TV-output file. So I'm putting it in a shared helper, withoutExceptions<T>(fallback, lambda), in a new no_exceptions header. Each export becomes one wrapped call.

The fallback is 0 here. I still need to check that callers read 0 as failure, not success. I capture by reference so value and out reach traced unchanged. Because traced sits inside the lambda, an exception that escapes the traced call skips the trace line, which is acceptable. A test should make setDac throw and assert that vdoSetDac returns 0 and does not terminate.